Single-instance start-up trusts whatever already sits under its lock and holder names. Those names carry the user's SID, but the objects are created with default security. Nothing checks who made an object that already exists. A process of another account in the same session can create the lock first, and then no launch starts the application. It can also fill the holder record with a process id of its choosing, and a second start brings forward that process's window. The launcher should accept only objects that the current user owns. It should make new ones the user's alone. When it meets another account's object, it should start normally.

Today `claimInstance` calls `CreateMutexW` with a null security descriptor on "Local\Kite.Instance.<SID>.<name>", then waits on it with a zero timeout. After that it creates the "Holder" file mapping the same way and writes its process id into it. `holderOf` opens that mapping for reading and returns the stored id without asking who made the block. `objectName` gets the SID from a local `userSid()`, which reads the token's TokenUser and converts it to text. That SID only spreads the names apart. Any account able to use the session's Local namespace can create an object under that name first. When our create call meets an existing object, it just returns a handle to it. We then either wait on someone else's mutex or read someone else's record.

I want two things. New objects get a descriptor that makes the user their owner and grants access to the user alone. Objects that already exist are trusted only when the user owns them. I need the SID as a SID for the descriptor as well as text for the name, so I move that work into a shared security header. The header offers `userSidText()`, an `OwnerOnlySecurity` holder for the attributes, and `ownedByUser(handle, SE_KERNEL_OBJECT)`. The local `userSid()` and the `sddl.h` include then leave this file. Another approach would be to tighten only the names, for instance by moving them into a private namespace. But that changes every name and still leaves existing objects unchecked. The owner check on an object that already exists is the part that matters.

The outcome needs its own value. It must not fold into `kFailed`, which means the system refused, or `kHeld`, which would stop the launch. I add `kForeign` to `InstanceClaim` and document it on `claimInstance`. The caller in `enterSingleInstance` handles it like `kFailed`: it traces that the object belongs to another account and carries on, so the application starts without single-instance behaviour. The `showInstanceWindow` documentation also gains the case where the record is another account's.

The cases inside `claimInstance` are these. If `OwnerOnlySecurity` cannot be built, because the SID cannot be read, nothing can be made the user's alone, so I return `kFailed`. If `CreateMutexW` fails with ERROR_ACCESS_DENIED, an object of that name exists that the user may not open, and that is `kForeign`. Any other failure is still `kFailed`. If the create succeeds with ERROR_ALREADY_EXISTS and `ownedByUser` says no, that is `kForeign`, and the handle closes without our waiting on it. The abandoned-mutex path stays as it is. The holder mapping comes after the lock is taken, so a foreign holder must undo that. On access denied, or on an existing block we do not own, I call `ReleaseMutex` and return `kForeign`, and `UniqueHandle` closes the mutex. I must read `GetLastError` right after each create, before anything else can overwrite it.

On the reading side, `holderOf` returns 0 when the block is not the user's. The window search then finds nothing, and `showInstanceWindow` reports false.

Objects owned by another account are hard to stage in a unit test. A test against a fake `Platform` should check three things: `kForeign` leads to `goOn` with the trace line, the lock is neither kept nor released by the caller, and `kFailed` still behaves as before. On Windows, a manual check with a second account creating the mutex or mapping first should show the launch going ahead. A normal first start and a second start of the same user should still give `kTaken` and `kHeld`.